The purchasing screens need a product search that offers only items whose stock is actually counted and bought. That means every ingredient, plus any other product that is not assembled from a recipe. Today the only search is a single name match, and it returns all kinds of products. Name lookups also pick an arbitrary row when several products share a name, so the result should be the lowest id.

Right now find_product_by_name runs a plain "WHERE name = ? LIMIT 1". With duplicate names, the database is free to return any of them. Adding ORDER BY id makes it return the lowest id, and the header comment should say so. For purchasing I need a term search over both name and code that ignores letter case, the way find_product_name_like does for names. It should return every match ordered by id, and it should exclude products that are the dish of a recipe line in product_ingredient. I want "countable" defined in one place as an SQL fragment, countable_product_condition. Stock or reporting queries can probably reuse it later, which is why it refers to the table as `product`. The caller must use that table name.

The edge cases: is_ingredient can be NULL, so I wrap it in COALESCE to 0. A product flagged as an ingredient stays countable even if some recipe uses it as a dish. The term is passed twice, once for name and once for code, and '%' and '_' keep their LIKE meaning. Tests should cover these cases: a recipe dish is excluded, a NULL-flag product with no recipe is included, matching works on code and is case-insensitive, results come back in id order, and duplicate names resolve to the lowest id. The new purchasing routes rely on this search.